Port locking in the command-line tool is not dependable yet. Two reads of one port started together should end with exactly one winner, and the loser should name the holder's PID. Listing ports while a read runs must never make that read fail. A lock file that is not a regular file, such as a FIFO, must not hang the tool; it should be reported by path. When the adapter disappears mid-exchange, every command should say the line was lost and exit 6. All three programs should report version 1.1.0, and the console should answer --version even without a display.

The end-to-end suite already drives the CLI against the simulator, but it checks locking only in a single case: a port held by another program. I want it to pin down the harder behaviours: two processes contending for one port, a listing running alongside a read, a lock file that is not a lock at all, and a line that drops in the middle of an exchange. First, though, the tests need their lock files kept apart from the rest of the machine. I add a QTemporaryDir member and an initTestCase that checks it is valid and exports its path as KRT660_LOCK_DIR before anything starts. That holds the lock files of this test process and of every child it spawns. A planted lock file can then be built with QDir and PortLock::LockFileName(cli.link()), and no stale system lock file can leak in.

Detecting a received frame has been fragile. AwaitRequest and the "refused before sending" checks search the simulator log for " rx ", and busWritesToBroadcastOnlyWhenAsked searches for plain "rx". A random temporary folder name in the log can contain those letters. I replace all of these with ReceivedFrames, which counts lines matching the simulator's format: milliseconds with three decimals, a clock time, then "rx ". It uses MultilineOption so each line is anchored. Every caller then asks whether the count is zero or positive.

For the FIFO case, I call mkfifo on the lock path and then run both "read temps" and "--format csv ports". If the tool opened the FIFO blocking, either run would hang, so each gets a 10 s limit. The read must exit 3 with "cannot open <link>: held by an unknown program: the lock file … is not a regular file". The listing must exit 0 and show the port as "in use" with that same detail in CSV. I remove the FIFO before comparing, so a failed assertion does not leave it behind.

The race test sets the simulator's replies 300 ms late, so the winner is still holding the port when the second process tries to open it. Over 20 rounds I start two raw reads and record their PIDs before finishing them. Exactly one must exit 0. The other must exit 3, and its stderr must end with "held by PID <winner> (krt660)". The companion test runs 30 rounds of a read next to "ports": listing inspects ports without taking them, so the read must always succeed with empty stderr. Probably the lock code now lists without claiming anything; I still need to check that CliFixture offers startRaw and a static finish, and add them if it does not.

For a line lost mid-exchange, a data-driven test covers reads, a wide resistance read, check, and two writes. The simulator runs with --log and a 3000 ms reply delay, and the tool gets --timeout 5000. Once a frame is seen to arrive, I send the simulator "unplug". Every command must then exit 6 with "krt660: <link>: the line was lost" and print nothing to stdout. The timeout is longer than the delay, so the result cannot be a plain timeout.

Finally, the version string becomes 1.1.0. A new data-driven test runs the simulator and the console with --version, removing DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM to xcb. The console must therefore answer before it builds its GUI application object. I need to confirm that all three programs take the version from one place.